Attachment file names in sent mail are not checked end to end. A name beyond ASCII, or one with quotes, backslashes or semicolons, should come back unchanged from a standard MIME reader. The test helper that reads received messages must report each part's file name, and it must flag any defects the reader finds in the Content-Disposition header. That lets tests catch names that get mangled or are encoded badly.

The test helper CorreoRecibido::Lee runs an embedded Python script that parses the message and walks every part. It writes any part with get_filename() into the given folder, but only when a folder argument was passed. Only the written paths are reported. When a test reads without a folder, the names are lost entirely. Even with a folder, the names are mixed into paths, and a name that Python misdecoded would still go to disk without notice.

I will collect every non-empty get_filename() in walk order into a new file_names list. The struct gets a fileNames member, filled through the same lista helper as the other lists. For those same parts I will append the defects of part['Content-Disposition'], each prefixed with "Content-Disposition:". A malformed RFC 2231 continuation or quoting then shows up in defects, where tests already expect nothing. I am assuming that a part with a file name always has a Content-Disposition header; that is probably true for our own messages but needs a look.

Tests should cover a few cases:
- Accented, CJK and long names, which need continuations.
- A name with quotes, backslashes, semicolons and percent signs.
- The file names, defects and contents must all match what was sent.